When a column run in `NoteCanvas::fillColumns` has an odd number of rows, its last row is always painted through a spare four-pixel copy that is then written back. This happens even on a full two-column tile whose next row is still inside the layer. Runs come in three parts per column and pass (the partly covered top, the solid middle, the partly covered bottom), so this slower path runs often. I want those odd last rows painted in place whenever the row below them can be read. The row below the run must stay exactly as it was, and the rendered result must not change.

Today `paintRowPairs` walks rows from `from` to `to` two at a time. It paints in place only when the tile has both columns (`lanes == tileColumns`) and the lower row is part of the run. In every other case it builds a `spare` array from the upper row and, when that row is in the run, the lower row, with zeros standing in for what is missing. It hands `spare` to `paint` and then copies the lanes back. The copy is what keeps pixels outside the run from changing. But on a full-width tile the lower row nearly always exists in memory: it just belongs to the next run, or to rows outside this pass. Going through the copy there is wasted work, and it happens at the end of almost every odd run.

My plan is to split the loop. On a full-width tile I step through complete pairs in place. If one row is left over and `r + 1 < layerHeight`, I paint it in place too, and tell `paint` that only the upper row is in the run. The spare path stays for what truly needs it: a lower row past the bottom of the layer, or a single-column tile. That means `paintRowPairs` now needs `layerHeight`, and the callback gains a flag saying whether both rows belong to the run. The spare path passes `hasLower` for that flag, so every caller gets the same answer on either path.

The callbacks now carry the job of leaving the lower row alone, because they write straight into real pixels. For the partly covered lambda I still call `coverRows` and `rows.next()` as before, so the row tops keep advancing the same way. When the flag is false, I mask the cover down to its upper lanes with a new helper that zeroes the lower half of a `Cover`, and then run the existing `isEmpty` check. The solid middle cannot use `fillWhole` for a lone row, since that writes both rows. So in that case I blend with the upper half of `wholeCover()`. I still need to confirm two things about `blend`. First, that a zero cover lane leaves the destination pixel bit-for-bit unchanged. Second, that full coverage gives the same pixel `fillWhole` writes. If either is off, the output would differ from before.

Masking is my choice over two other options. I could add a separate single-row blend, or widen the spare path's conditions. Masking reuses the two-row SIMD blend, and the non-SSE2 fallback is simple lane zeroing, so both builds behave alike. Reading the lower row is within bounds because of the `layerHeight` check. Writing to it is harmless only if `blend` really is an identity at zero cover, which is the point above that I still need to check.

The edge cases are these. Empty runs (`from >= to`) should still do nothing; the early return after the pair loop handles the even case. An odd run ending on the last row of the layer must fall through to the spare path. A single-column tile never takes the in-place branch. The spare path's write-back loop stays as it is.

A test should draw shapes whose partly covered runs and solid middles have odd lengths. It should check that rows just below each run are unchanged, and that the full layer matches what the old spare-copy path produced. It should include a shape whose run ends on the bottom row of the layer and one on a narrow single-column tile.